Command-line runs that move the record store or upgrade the shared store can spend a long time building the search index for a large store. They print nothing meanwhile, so the terminal looks hung. These runs should report on standard error how far the index build has come.

Today moveStore passes an empty callback to records::SearchIndex::build when it makes the target's index after the copy. upgradeStore calls upgradeRecordStore with no argument, so its progress parameter falls back to the empty default. Both already accept a progress function, so the long step can report without changing either signature. I don't want a separate reporter in this file, because the find, Jet-import and restore paths hit the same slow build. One shared consoleProgress next to upgradeRecordStore can print "done / total" lines on stderr, and every windowless caller can pass it.

Progress goes to stderr so stdout keeps only the result lines, such as the store-host message. Error handling stays as it is: a failed build still prints the index error and sets code to 1. A test should check that a build over a store without an index reports progress and still produces the index. Driving the callback directly is probably easier than capturing stderr.